Writing a UDF file identifier copies every name into a new string just to get its on-disc form, even though almost all names are already valid text. On discs with many entries this is wasted allocation and copying. Names that need no mending should be used directly. Names that do need mending must be recorded exactly as before.

At present BuildFileIdentifier calls UDFNameOnDisc(name) and keeps the owned std::u16string it returns. The FileIdentifierLength calculation and the write that follows only need to read that name, so it can be a view. I plan to cut the name to kUDFMaxNameCharacters with platform::utf16::Prefix, which returns a view of the caller's text. I then ask IsValidText whether the cut holds any unpaired surrogate half. Only when it does do I call TextOnDisc on the cut and point the view at that mended copy. This matches the same pattern being applied to Joliet names.

Since the cut now comes before mending, I need to confirm this gives the same result UDFNameOnDisc gave. That matters most for a surrogate pair that straddles the limit; Prefix probably keeps pairs whole, but I should check. TextOnDisc replaces units one for one, so a non-empty cut never yields an empty copy, and the empty check falls back to the cut only when IsValidText passed it or the cut itself is empty. IsValidText still runs TextOnDisc on names that contain proper surrogate pairs, so those names still allocate. Tests should pin down three things: plain names give identical bytes, lone surrogates become '_', and over-long names are cut at the limit, including at a pair boundary.